Reading a host reply with many thousands of rows builds a DOM node for every row before any row is used, which costs memory and time. Replies should be readable with their rows handled while the text is parsed, and a failed read should still leave nothing behind and report why.

Today TCvXmlDom::LoadXml parses the whole text into the document tree. The protocol then walks the tree, reading recordsets through per-row attribute entries gathered by TEntryList. Every row element becomes a node first, so large replies pay for a tree they only read once. The parser is gaining a child reader that can take the child elements of chosen elements as name plus attribute entries. The DOM wrapper needs an overload of LoadXml that passes such a reader through to TXmlDocument::ReadFromString.

The overload should keep the plain LoadXml contract. On an Exception it clears the root nodes, puts the message in `error` and returns false. Per the reader interface, whatever the reader raises ends the parse like a parse error, so a bad row or a missing field description must leave the DOM empty, not half filled. A test should load a reply through a reader and compare it with the tree path, ParseReplyFromTree. It should also check that an exception thrown from the reader gives false, the message, and no root nodes left.